The advanced panel always takes the full outer size its model asks for and is centred on the screen. On a small screen it can spill past the edges, leaving its Close button or controls out of reach. It should stay within the screen, and its content should scroll where there is too little room. Escape should also close it, the same as its Close button.

Right now PanelView sizes itself in applyOuterSize. That function stores the frame extent in frameExtra_, works out the client size with ClientSizeForOuter from the model's twips, fixes the widget to that size and stretches the form to match. A moveEvent override calls it again when the window manager's frame becomes known, and the first show calls CentreOnScreen. Nothing limits the size to the screen, so a tall panel on a small display gets clipped. I am moving the sizing into a ScreenFit from window_placement. It computes the ideal size by fixing the form to the client size for the model's outer size, then caps the window to what the screen allows. The form sits in a scroll area, built by ScrollAreaFor, inside a zero-margin QVBoxLayout, so any overflow scrolls instead of getting cut off.

Size changes and later shows call fit(). The first show calls fitAndPlace(), which replaces the centring. With that in place, frameExtra_, applyOuterSize and the moveEvent override can go. Whether ScreenFit still tracks the frame once the window is mapped needs checking. Escape is wired to the CmdCloseAudioPanel button through AddEscapeKey, because the panel ignores the window manager's close request. If that button is missing, the panel gets no Escape key. Tests should cover three things: a panel larger than the screen stays inside the available geometry and can scroll, a panel that fits keeps the model's outer size, and Escape triggers the Close button.